The audit write binds its values to the block statement in a different order from the row list that the other statement uses. So the call has to rebuild the list: it puts the company code first and drops the row's eighth entry. That is fragile, and the two statements may not record the same company value. I want both statements to take the same row values, in the same order, with nothing spliced or substituted at the call.

SqlGravarAuditoria builds an execute block whose parameters begin with codempresa, followed by codusuario, data, horario, terminal, tabela, conteudo, operacao, idconta and codops. The list linha in GravarAuditoria instead starts with CodUsuario and the date and time taken from agora. To make the two agree, the call inside RepetirPedidoDeCodigo passes QVariantList{CodEmpresa} + linha.mid(0, 7) + linha.mid(8). Since 1 + 7 + the rest must fill ten parameters, linha holds ten entries, and the eighth one sits where codempresa belongs. The block therefore gets the raw CodEmpresa, while whatever linha prepared at that slot is thrown away. If that slot holds a shortened or nulled company code, which is probably the case, the two statements write different values. Reordering by index arithmetic is also easy to break the next time a column is added.

I would rather change the block's parameter list than reshuffle linha, because linha is the shared source. Its order should define both statements, and the block's parameters are only names in SQL. So the parameter list becomes codusuario, data, horario, terminal, tabela, conteudo, operacao, codempresa, idconta, codops, and the call passes linha unchanged. I'll add a comment on linha saying its order serves both statements. The body of the block names its parameters with ":", so reordering them should not affect it, but I still need to check that nothing in it depends on their position.

A test should record a row through the block and confirm that every column, including codempresa, gets the same value that the other statement would write. That includes the case where the company code is longer than its column allows.